Decoded request text fields leave plaintext behind: a temporary copy is made on the way into its field, a repeated key drops the earlier text unwiped, and wiping a moved-from short string clears nothing. Every wipe should clear the whole buffer.

Right now the reader stores a text field with `*field = plain(text)`. That builds a temporary string and move-assigns it into the optional. A short value sits in the string's inline buffer, so the move copies it and the temporary's bytes stay in place. If a key repeats, the earlier text is simply overwritten without a wipe. The local `wipe` zeroes only `size()` bytes, and a moved-from string has size zero, so it clears nothing. Several other files carry the same copy of that helper.

I will emplace straight from the `SecretString` iterators after calling `wipe(*field)`, so no temporary exists and any earlier value is cleared first. Every local helper will go through one shared `wipeText` in crypto/ItemPayload.h, which clears the full capacity. A test should move out both a short and a long value, wipe the source, and check that its whole capacity is zero and the moved value is intact.